Closing the layer's X connection can hang for good. If the GL driver's pixel-format preparation on the background thread never finishes, Close waits with no bound, and it holds the connection's lock the whole time, so Handle() blocks on every other thread too. Close should give up after a limit, leave the connection open and say so on stderr instead of hanging. Separately, displays that the layer did not open get their GLX error base and FBConfig tables asked anew on every call, which is costly on large config lists. Those answers should be kept per display until that display closes.

Today XConnection keeps its own state: glxErrorBase_ asked once in Open, and pixelFormats_, a map from screen to shared_future. PreparePixelFormats fills that map with a std::async task and registers FinishPreparingAtExit through atexit. FinishPreparing waits on every table until a shared five-second deadline. Close is the problem. It takes the mutex and then calls table.wait() on every table with no bound, and only after that clears the map and calls XCloseDisplay. A preparing thread stuck in the driver therefore hangs Close forever. Because the mutex stays held, Handle(), GlxErrorBase() and PixelFormats() on other threads hang with it. GlxErrorBaseOf and PixelFormatsOf only cache for the layer's own display. For any other display they run glXQueryExtension or QueryGlxPixelFormats again on every call, and the table is the slow part.

I want the per-display answers to live with the display, not with XConnection. A DisplayRecord obtained through DisplayRecord::Of(display) holds the GLX error base and the per-screen pixel-format tables, and it is dropped when XCloseDisplay runs. The SharedMemoryImage side is moving its segment bookkeeping onto the same record, away from its own map and close hook, so both caches follow one lifetime. With that, GlxErrorBaseOf can become a plain call to the free x11::GlxErrorBaseOf, and PixelFormatsOf can ask the record's tables with MakePixelFormatTable as the maker. Every display then gets each table once. The split of QueryGlxPixelFormats into OfferedGlxConfigs, DescribeGlxConfigs and ArrangeGlxPixelFormats is what lets MakePixelFormatTable build the same table outside that function.

Preparation moves into a DriverPreparation member, preparation_, built with a time limit. I give XConnection a constructor that takes a std::chrono::milliseconds limit, so tests can use a short one. Process() keeps its leaked static. Its Finish reports whether the work ended in time. Close then takes display_ and record_ out under the lock with std::exchange and std::move, and does the waiting outside it. If Finish returns false, I print to stderr that the connection to DisplayString(display) is left open, flush, and return without XCloseDisplay. Closing the display under a thread still inside the driver would be worse than leaking it. If Finish returns true, I reset my reference to the record and close the display, which drops the record and its tables.

PixelFormats needs care. The table has to be asked for under the lock, so that a Close racing with it sees the request and waits for the table this call is about to make. The table is made and waited for outside the lock, so Handle() keeps answering meanwhile. PixelFormatTables::Ask under the lock and then PixelFormatTables::Complete outside it give that split. PreparePixelFormats starts the preparation under the lock, so Close cannot slip in before the preparation has its table claimed. The atexit wait no longer lives in this file, and I still need to check that DriverPreparation keeps the guarantee that process exit waits for the driver's loading.

PixelFormatsAsked and PixelFormatsReady are only there for tests, so they become free functions declared in Testing.h. They read the record through connection.Handle(). Callers of the old member functions need updating.

Tests should pin down several things. Close with a preparation that outlives a short limit returns, prints the message, and leaves Handle() null while the display is never closed. Close after a finished preparation closes the display and drops the record. Handle() answers from another thread while PixelFormats is building a table. Calling PixelFormatsOf twice on a foreign display builds its table once, and a fresh open after XCloseDisplay builds it again. GlxErrorBase() gives -1 once the connection is closed.